An object that sends messages of its own can be loaded again by those same messages, either directly or through a chain of other files. Each frame it then adds another copy, and the copies keep multiplying. Today this is caught only when an exec file is asked for again within the same drain that handles the messages it queued. Timers, action areas and interfaces are not protected at all, and neither are loops that pass through other files or span frames.

Any such self-reload should be refused, whatever path spelling is used. Each refused file should be logged once, and a refused file should not be announced as loading.

Right now the load manager keeps `ExecLoads`, which records for each exec file identity the drain it was loaded in and the push count before its first message. `LoadsItselfAgain` compares a new request against that record. This only catches an exec file that reloads itself inside one drain. Some cases slip through: a timer whose message loads its own .Tim file, an interface zone or action area that does the same, and A loading B loading A across frames. The drain and push bookkeeping has no way of knowing who caused a message.

So the cause has to travel with the message. Each message should carry the chain of file identities that led to the object that sent it. `FluxMessage` should expose the chain of the message being handled. Before reading its file, any object that sends messages asks `AdmitFile`. The answer is false if that file's identity is already on the handling chain. Otherwise the object gets its own extended chain, which it stores and passes to `Push`. Timer, action area and interface all need a `Chain` member, and their push calls need changing.

Identity normalisation moves out of the local `FileIdentity` into `KaCLoadChain::Identity`, so differently spelt paths still match. Refusals are logged once per file through a static set. `LoadFile` should test non-exec files with `RefusesAgain` before writing its "Loading file" line. That test only spells out the search-path prefixes rather than searching, because a search writes its own line. Exec files keep being deferred to the next frame, now tracked in a set of deferred file names.

Tests should check four things:
- A first load is admitted.
- A direct self-reload and an indirect A-B-A reload are both refused, with a single log line however often they repeat.
- Two spellings of one path are recognised as the same file.
- A refused file never gets the loading line.